Several test files each carry their own copy of the same helpers: a sprite whose cells are all different characters, a routine that prints a window of a sprite's cells with the library's text output, a gamelog reader that strips time stamps, a line splitter and a sprite-file text builder. The copies have already drifted. For example, the level renderer's layer maker and the drawing tests' sprite maker fill cells with different patterns, and the log readers cut stamps differently. I want each of these helpers defined once and shared, so that every test checks against the same reference. The level backdrop tests should keep passing unchanged.

The level render test has its own `layer_of`. It fills a w by h sprite with printable characters using `'!' + (i * 7 + i / w) % 94`, so that a window one cell or one row off shows. Its `draw_window` clips c1 and r1 to the sprite and prints each row of the window with `textout_ex` from the bitmap's top-left corner. The drawing tests have a near twin, `distinct_sprite`, which uses a pattern without the row term. They also have `reference_region`, which does the same printing but clips more carefully: it returns early when c0 or r0 lies past the sprite, floors c0 and r0 at zero, and returns when c1 falls below c0. Other test files each keep their own `log_messages`, `split_lines`, `sprite_text` or `reset_states`, and these differ. One log reader cuts a fixed 28 characters and another cuts after "]: ".

The cause is plain copy and paste between test files. The danger is real because these helpers are the reference the assertions compare against. If two copies disagree, one test can pass while its neighbour fails on the same drawing. The fix is to keep one definition of each in the shared support code and delete the locals.

For the level test, I replace `layer_of` with `distinct_sprite` at every call site, keeping the same sizes and colours. `draw_window` becomes a one-line call to the shared region printer with the origin at (0, 0). I keep `draw_window` as a named wrapper rather than calling the printer inline in every test. The name says what the expected picture is, and the LayerWindow cases read better with it. I also put the file's path in the opening comment, as the other test files now do.

The main edge case is the cell pattern. `layer_of` had the `i / w` term so that rows differ even when the width lines the pattern up. The shared `distinct_sprite` has to keep that property, or a window one row off could print identically and a real bug would go unseen. I need to look at which formula the shared version uses and make sure it keeps rows distinct for the layer sizes used here, such as 160 by 120 and 4 by 4. The index type matters too. `layer_of` used `long` for i while the drawing tests used `int`. That is harmless at these sizes, but the shared version should not overflow for a large layer. The shared region printer should carry the fuller clipping from `reference_region`, because the level windows can reach past the right or bottom edge of a layer. The old `draw_window` handled those edges only by capping c1 and r1.

Other files follow the same pattern. The log tests lose their private `log_messages` and `split_lines`. The game fixtures drop `sprite_text`, `log_messages`, `log_since_init` and `reset_states` from their bodies and gain `reset_game_state`, and the fixtures header includes the shared support header. The drawing tests build bitmaps through the shared `make_bitmap` with a background and depth. I have to check that each caller's expectations still match the one shared behaviour, especially how a log line without a stamp and the blank opening line come back.

Testing here means the existing suites must pass untouched. The LayerWindow cases and the LevelDraw cases, covering slot order, ordinals, failed slots, a world with no size, and a missing level, pin down that the shared helpers produce exactly the reference picture the local ones did. If a window case breaks, the shared pattern or the shared clipping is at fault, not the renderer.